The virtual device cannot act out a firmware upgrade. Its handshake always reports the configured mode, even after it has restarted into its upgrade mode. A reboot request never brings it back out of that mode. Because of this, the program's forced-update and upgrade flow cannot be exercised against the simulator. The simulator should answer the handshake and reboot the way a real device does while it is in its loader.

Right now answerHandshake copies h.mode straight into the reply, so the handshake never changes, whatever the upgrade state is. reboot only counts the reboot in s.mcu.reboots and sends a Ready ack. The device state now has an upgrade record. Its inLoader flag is documented as "the handshake says 0xF0", so the handshake should report kHandshakeModeAbnormal while inLoader is set and fall back to h.mode otherwise. I compute the mode at reply time rather than rewriting h.mode. That way the configured handshake stays intact and comes back by itself once the loader is left.

For reboot, if the device is in the loader, it has to restart: I set restartRequested, which the device layer picks up to drop off the bus for restartMs after the ack has been read. It leaves the loader unless kind is 2, because a half-written MCU image keeps it in upgrade mode. A reboot outside the loader stays as it is. Tests should check the handshake mode before and after the reboot, the MCU-image case, and that the Ready ack still comes before the unplug.